Startup currently builds every Linux platform service inline, and in the same place it decides which one to use. That covers how global shortcuts are served (KDE's shortcut service, the desktop's own custom shortcuts, X11 key grabs, or none), where workspaces come from, and whether a key layout or login item exists. Because the decisions are mixed with the construction, they can't be checked without a live session, and the startup routine is hard to follow. I want the platform choices made from a plain description of what the session offers, so they can be tested. The app's behaviour, log lines and user-facing messages must stay the same.

Today `main` does all the platform work itself. It creates the `QtScheduler`, `MessageBoxAlertPresenter`, `QtDialogs` and `WidgetActivationPolicy`, plus `LinuxSessionEvents` on the system bus. It uses sway's socket workspaces only when a socket is named and the root window's workspaces aren't available. It then walks a chain of conditions on `WAYLAND_DISPLAY`, the Qt platform name, `XDG_CURRENT_DESKTOP` and a live probe of kglobalaccel to pick a hot key registrar. Along the way it fills a free-text `shortcutRoad` string. Afterwards it goes back and inspects the chosen registrar with `dynamic_cast` to set `env.shortcutRoad` and `env.shortcutLimit`. Screens, compositor, pointer, desktop services, lock-file instances and the optional `LinuxLoginItem` follow. The decision depends on the environment and D-Bus, and it is tangled with object lifetimes, so none of it can be exercised in isolation.

I want a single object, `PlatformKit`, to own all of these services for the whole run. The roads it takes should be decided beforehand by `choosePlatformRoads` over what `readSessionOffer` gathers from the session bus and environment. That makes the choice a function of data, and tests can feed it any offer. I'd rather do this than keep the `dynamic_cast` checks. Recovering a decision by inspecting concrete types is fragile, and the roads value can state the decision directly as a `HotKeyRoad` along with the limit text. A small `shortcutRoadOf` maps it to what the controller needs: custom shortcuts become `commandLines`, none stays `none`, and the shortcut service and key grabs both mean `keys`. That matches the old outcome, where `env.shortcutRoad` was left alone for those two registrars.

Building the `AppEnvironment` moves into `environmentOf`, which reads the kit's accessors. The platform-choice log messages move into `sayChosenPlatform` unchanged. `openUrl` now comes from the kit rather than a `QDesktopServices` lambda in `main`, so that include can go. The status-item factory captures `info` by value, so it doesn't depend on the parameter. `notify` and `notice` share one `NotificationSender`. The kit is declared `const`, but `activation().setMode` must still work, so the accessors need to hand out mutable services. The kit must also be constructed before the controller so it outlives it.

The edge cases are the old precedence rules, and `choosePlatformRoads` has to keep them exactly:
- kglobalaccel is considered only when the session is Wayland or the platform isn't xcb.
- Custom shortcuts apply only on Wayland, and only for a desktop that `CustomShortcutList::forDesktop` recognizes.
- X11 grabs need xcb.
- The limit text must stay the same: the X11-focus warning for grabs on a Wayland session, the KDE sentence, the custom-shortcut sentence naming the three actions that can't be added, and the command-line hint only when there is no road on Wayland, with nothing on a plain X11 session without a registrar.
- The key layout exists only on xcb and only when `available()`.
- A login item exists only for a non-empty identifier.
- The registrar falls back to "quorvane" when the identifier is empty.

Beyond this file, the kit and its `Setup` need to carry the identifier, executable path, store and portal dialogs. The sway/root workspace logic, the follow-workspaces hookup and the info log lines need a new home. The existing `DesktopPortal` include stays because `portalDialogs` is still built here. `ActivationPolicy.h` replaces the widget policy include.

Tests should pin down the offer-to-roads table: a KDE Wayland session, a GNOME or MATE Wayland session without kglobalaccel, plain X11, Xwayland falling back to grabs, and a bare Wayland session with nothing. Each case should check both the `HotKeyRoad` and the limit string. A separate test should cover the `shortcutRoadOf` mapping.